Setting items are identified by bare integers wherever they are used. The manager's switch in ApplySettingNow, the shading check after a batch of changes, the range guard, the change detection and default list in the settings items code, the keyboard shortcuts and the loading tests all spell the ids as raw numbers. Some files also keep their own private copies of a few of them. Nothing ties a number to its setting, so a reader has to count, and a renumbering could silently split the code. I want one shared, named set of item ids that every part of the code uses. Behaviour stays exactly the same.

Today ApplySettingNow in the manager switches on case 0 through case 22. It rejects ids below 0 or above a file-local kLastSetting of 22. ApplyChangedSettings decides whether to redo the shading passes by testing id == 15, 16 or 17. The only clue to what those numbers mean is the body of each case: 15 calls SetBrightness, 16 SetContrast, 17 SetGloss. The key-handling file keeps its own anonymous-namespace constants for bounding box (1), study details (2) and crosshairs (3). The settings items header has kLastItem = 22. The Changed function emits the same ids as literals, and DefaultsApplied loops up to a literal 20. So the numbering lives in at least four places with nothing enforcing that they agree.

The cause is simply that the ids were never given a single home. The natural home is the settings items header, because that is where the dialog reports changes. I will put an unscoped enum of int32_t values inside a ZR_SettingItem namespace there. I am choosing this over an enum class on purpose: the ids travel as int32_t through ApplySetting, ApplySettingNow, ToggleSetting and SettingChanged, and the changed list is a std::vector<int32_t>. An unscoped enum converts implicitly, so none of those signatures or containers has to change and the switch cases still compare against int32_t. The namespace gives the qualified names that an enum class would, without forcing casts at every call. Next to the enum I will add kLast, equal to DisableSubset, and kLastDefault, equal to AviFrameRate. That keeps the existing gap where a reset to defaults stops at 20, while the undo and subset items 21 and 22 are left out. kLastItem becomes an alias of kLast so its current users keep working.

Every enumerator keeps its current value exactly, 0 through 22. Changed emits Slab (7) before ShowCutPlane (5), and that order stays as it is. Item 4 (lock active view) and item 13 (live cut view) have no dialog control, and a comment on each will say so. That matters to anyone who later wonders why Changed never emits them. Nobody should renumber to close those gaps. In the manager file the range guard becomes id > ZR_SettingItem::kLast, and the shading test names Brightness, Contrast and Glossiness. Each case label takes its name, and the fall-through groups stay intact: cut plane 5 to 8, AVI 18 to 20. The local kLastSetting goes, and the key handling file drops its private constants in favour of the shared ones. Both files will need the settings items header included.

Edge cases are minimal because the values are unchanged. The guard still rejects 23 and negatives. The DefaultsApplied loop starts at Labels, which is 0, and ends at kLastDefault, which is 20, the same range as before. I should still grep the project for other literal uses of these ids, perhaps in the dialog code, and convert them. I cannot assume these are the only places.

The loading tests call manager->ApplySetting(11), (12), (21), (22) and (0). They will switch to the names, which means including the header there too. The ApplySetting(23) "no such item" call should stay a literal on purpose, since it is meant to fall outside the named range.

For tests, the existing loading tests already cover downsampling, auto quality, undo, subset and labels through the manager. Beyond keeping them green, one useful guard is static_asserts or a small test pinning kLast to 22, kLastDefault to 20, and DefaultsApplied returning 21 items, so a future renumbering is a deliberate, visible act.